The download command wires up its `--type` option and FILE argument by hand, and it also owns the per-device path logic and the failure reporting. Another typed-file command (such as a camera snapshot) would need the same option setup and the same fleet file naming. That code should live in one shared place so every such command behaves the same way. What `download` does and how it is used must not change.

Today `AddDownloadCommand` does everything itself. It keeps `type` and `file` in shared pointers and registers `--type` with a 0–255 range check and a required FILE. Its `DeviceCommand` job casts the type to `std::uint8_t`. In the fleet form it derives the path with `FileOfDevice`, and it returns `FailedTransfer()` or `FileReport(path)` depending on `DownloadDeviceFile`. Nothing in that flow is specific to downloading except building the `CommandTarget` and the one call to `DownloadDeviceFile`. So a second typed file command would end up copying it all.

I'll move the shell into the shared transfer header as `AddTypedFileCommand`. It takes the name, the help text, the type help and a `TypedFileTransfer` callback that returns a bool and leaves the reason to the channel. Download then only builds the `CommandTarget` and calls `DownloadDeviceFile`. I'm using a `std::function` rather than a template so the header code stays simple, since the cost of one call per device doesn't matter. The callback is captured by value into the job, so it outlives the setup. The header needs `<cstdint>`, `<functional>` and `<memory>`. Tests should confirm that `--type` still rejects 256, that FILE is still required, and that fleet runs still write FILE_<ip>_<port>.ext with a failing status when a transfer fails.